Filling a category list for a project folder with thousands of templates is slow. For every entry the code opens the template and its data file by full path, allocates a fresh buffer, and formats the modification date through QDateTime. That cost adds up across large folders and makes the list command sluggish. I want the list to fill noticeably faster while every row stays the same: the same record counts, the same "yyyy-MM-dd hh:mm" dates, the same case-insensitive fallback for names, and the same refusal of oversized template files.

Right now TemplateFileInfo carries its own small file class. It opens a path with a plain open retried on EINTR, runs fstat, keeps the handle only if the path is a regular file, and reads with pread. read() builds one of these from the full path, falls back to caseInsensitiveMatch when that fails, records modifiedSecs from the stat, rejects files larger than kMaxTemplateBytes, and then allocates a new QByteArray to read the whole template. info() does the same for the data file. It reads the dbase header prefix to get a record count, and it formats the data file's time through dateTimeText, which goes through QDateTime every time. When there is no data file it formats the template's time instead.

In a fill, each of those steps repeats thousands of times. The kernel resolves every full path from the root, every template gets its own heap allocation, and every row pays for a QDateTime conversion plus a format-string parse. Nothing here is wrong. It is simply per-file overhead, multiplied by the size of the folder.

My plan is to move the file class into a shared SmallFile header instead of improving it in place. The directory summary reader still goes through QFile, and it needs the same thing: open by the listed name, fall back to a case-insensitive match, and read the whole file up to a limit. Once the class is shared, that reader can use it too. A readWhole that takes a caller's buffer and a maximum length folds the size check and the read into one call, so TemplateFileInfo can keep a single m_buffer for the life of the instance. On top of that I add a FolderHandles member so files are opened through a cached handle for their folder rather than by resolving the full path each time. Stat becomes an explicit call, so a template read no longer pays for one. The template's time is then looked up by path only in the case that needs it, when the data file is missing. For dates, localtime_r with snprintf gives the same zone rules much more cheaply than QDateTime. If localtime_r fails I fall back to the QDateTime path, so the output format never changes. A one-entry cache keyed by the minute helps further, because files in one folder are often written within the same minute.

The edge cases need care. Negative times are mapped to minute -1, so they always bypass the cache; otherwise truncating division would put different seconds into one bucket. The cache holds only a single entry, so a folder with mixed times just recomputes. If the data file opens but stat fails, I treat it like a missing data file and use the template's time. The bytes passed to ini::parseLines are a view into m_buffer, which the next read overwrites. I still need to confirm that INIlines and everything built from it copy their text rather than keep views into that buffer. Parsed's modifiedSecs is no longer filled in here, so its other uses need checking.

Beyond this file, the header gains m_buffer, m_folders, the minute cache members, and the cachedDateTimeText declaration. readDirectorySummary switches to the shared class, trying the exact name first and calling paths::findExisting only on ENOENT. The list command writes its JSON directly to stdout instead of building a QJsonDocument, and its escaping must stay valid JSON.

Tests should pin down several things. dateTimeText should produce the same text QDateTime would for a few ordinary times. Two times in the same minute should give the same text, and times across a minute boundary should give different text. A template over the size limit must still yield an empty parse. The case-insensitive fallback must still find both templates and data files. A template without a data file must show its own date. The directory summary should report an error for a missing file, and the list JSON should escape quotes, backslashes and control characters.